The Program class micromanages the main window. It stops the countdown before almost every command, re-enables the Save button after edits, and sets the header text itself. It pushes the timer length and the flash-screen caption into the window. It also keeps three separate dialogs for adding, changing and picking a date, along with their bookkeeping. This is fragile: a command that forgets to stop the countdown or update Save leaves the window wrong. Program should only route commands to the work. The window should keep its own views correct, and event editing should be one unit that hands back finished answers.

Right now Program owns three lazily made dialogs: addDialog_, changeDialog_ and calendarDialog_. connectEventDialog wires each event dialog's eventEdited, closedWithoutEvent and calendarRequested signals. storeEvent has to work out whether it is adding by comparing the dialog's address with addDialog_.get(). The change case relies on changedIndex_, which editEvent stashed earlier. Calendar picks route back through calendarCaller_. On top of that, almost every command calls window.stopCountdown(), and edit and delete call enableSaveFileButton(). Headers are set with setHeader followed by show(). timerDialog's lengthChosen handler pushes setCountdownLength into the window. toggleFlashScreen computes the caption with a local flashScreenCaption helper. Each command is therefore a list of side effects on the window, and missing one leaves the window stale.

The fix is to move each kind of knowledge to its owner. For editing, I'll collapse the three dialogs into a single EditFlow object. Its separate addAnswered and changeAnswered signals replace the address comparison, and changeAnswered carries the index so changedIndex_ goes away. The calendar round trip becomes internal to the flow. Program then has storeAdded and storeChanged. storeAdded still refuses when document_.add fails, because the list may have filled while the dialog was open. In that case it informs the user and returns without finishing the entry. Both functions call editFlow().finishEntry() and then mainWindow().showOutcome with "Event Added" or "Event Changed". Delete and import use showOutcome too, replacing the setHeader/show pair. end() becomes a single editFlow_->hideAll() guarded by the unique_ptr.

For the window, MainWindow takes the Settings and a DocumentListModel. The model lives in Program as list_ and is built over document_, and the window reads the timer length itself each time the countdown starts. It also renders the flash-screen setting via showFlashScreenSetting. toggleFlashScreen applies the flipped value and then asks the window to show it. The setting changes in memory even if writing the settings line fails, so the caption follows the setting, not the write. The window also watches Document: modifiedChanged enables Save, saved sets the "Data File Saved" header, and fileOpened refreshes the reminder lines. That lets me drop the saved connection in Program's constructor. The countdown should stop from the window's own event filter when the user is at work. The stopCountdown calls in open, export, timer, default data file, edit and delete can then go, along with makeChanges and userStartedWorking. openFile uses window.showOpening() in place of building the "Today is:" header and setting command states. print reads list_.lines() in place of asking the window.

I considered keeping the dialogs in Program and only factoring the window side. But the add/change discrimination and the calendar caller pointer belong to editing, not to the program's routing. A flow with typed answers removes that class of mistake. Program still decides when the edit flow opens. It still validates the selection, shows "Please select a record to edit", and checks for a full list before adding.

Edge cases to keep: Add previously used stopCountdown(false) to keep the seconds shown. The window now owns that choice, and I need to confirm its add path keeps the label text. Delete still defaults to No. offerFirstStart now calls mainWindow().showEvents() directly. I'm also removing the createdXxx test accessors from the header. Tests that used them need another route to the windows, and that still needs a look.

Tests should pin down several behaviours. Add, change and delete each show the right header and leave Save enabled. An add that finds the list full informs the user and keeps the dialog open. The countdown stops on user activity without any command asking. The timer length chosen takes effect on the next countdown start. The flash caption follows the setting even when the write fails. Opening a file refreshes the reminder lines.